A reply to a request should always end in exactly one report to the delegate: either one parsed answer or one error. Today the events XML parser can end with nothing. A well-formed reply with no known element, such as a gateway's HTML error page, is silently ignored. A reply with an answer followed by broken or truncated XML may report the answer instead of failing, and a reply with several known elements may report more than once. Separately, traced replies mask secrets only in attributes. Passwords and keys in element text or in JSON bodies still show up in logs and need masking too.

The events XML parser reports the attributes of known elements, such as tree, accountconfigure and root, to a delegate, and reports malformed input as an error carrying the raw bytes. The existing case for an unknown element like `<other a="1"/>` expects no parsed attributes, and probably no error either. So a caller waiting on the delegate can be left with no outcome. That happens with an HTML error page, an empty body, or any well-formed reply that holds no answer. Reporting a known element as soon as it is seen also goes wrong in two ways. When the document then turns out to be broken or cut short, the caller has already received a success, and possibly a failure as well. When several known elements appear, the caller may hear more than once.

I want the parser to hold its answer until the document ends. At the end there are three outcomes. If the parse failed, it reports one error and no parsed result. If the parse succeeded and found an answer, it reports only the first known element, so `<root><tree a="1"/><tree a="2"/></root>` yields just a="1". If the parse succeeded with no answer, that also counts as an error. I prefer this to patching each caller with a timeout or a "nothing happened" check, because the guarantee belongs at the parser's single end point.

The tests pin this down. I replace the `<other>` case in the attribute table with the two-tree case. A new test runs five replies: HTML, an unknown element, an answer followed by broken XML, an answer cut short, and an empty reply. It expects no parsed result and exactly one error for each.

For withSecretsMasked, masking currently covers attribute values only. Element text of secret-named elements needs masking as well, regardless of case, and the element's own attributes should survive: `<PvtKey kind="x">` keeps kind. JSON string values under password or key names also need masking, and a test should check that escaped quotes inside such a value don't end the match early. A non-string value like 42 becomes the quoted "***". Non-secret fields such as user must stay untouched.